The structs that hold quiz questions, failed items and topic rows use Hungarian column names such as kulcs1, kulcs2, mondat, felelet1 and sorszam as field names. Anyone who does not know those columns finds the code hard to read. I want English field names that say what each field means. Database column names, filter strings and messages should stay exactly as they are.

In topicRowForKeys, the code walks topicTable() and compares each row's kulcs1 to the first key without regard to case. If they match, it accepts the row when kulcs2 is empty or also matches, again ignoring case. The logic is sound, but the names copy the database columns and tell a reader nothing. So I am renaming the members of TopicRow to topicGroup and topicKey. I am also renaming the members of QuestionRecord (number, level, sentence, solution, answer, orderKey) and FailedItemRecord (guess, sentence, solution, answer). Each declaration in TopicRow and QuestionRecord, and the guess member of FailedItemRecord, keeps the old column name in its comment so the link to the database is not lost.

Because this is only a rename, the matching rules here do not change. That includes the empty-key wildcard and the case-insensitive comparison. The parameters kulcs1 and kulcs2 keep their names for now. Every place that reads these fields has to follow the rename: the database screen's chooseTopic, the item checker and the test fixtures. The string literals "Kulcs1", "Kulcs2" and the filter text must stay as they are, because they name real columns. The existing test that rebuilds each row's filter from the two keys should keep passing unchanged, apart from the new member names.